Reverse-geocode settings come up with every switch off until a user saves them. As a result, someone who has never opened the settings gets no location text at all when applying reverse geocoding. The wanted behaviour is that, while no record has been saved (or when preferences are unavailable), the photo's own location fields are applied: City, State, Country and Country Code. Once saved, the record must hold all twelve switches under their names and load back exactly as stored.

Today ReverseGeocodeSettings::Load starts from a value-initialised m_apply array. It returns that array untouched when there is no preferences instance, when getValue for the section fails, or when the stored record is not a hash. Every switch is therefore false for a user who has never saved. When a record does exist, each name in kNames is looked up and any missing switch stays off. That part is fine and I keep it as it is.

The fix goes into that early-return branch: before returning, I set kGeocodeCity, kGeocodeState, kGeocodeCountry and kGeocodeCountryCode to true. I prefer this to changing the member initialiser of m_apply. A default in the struct would also turn those four switches on when a saved record simply lacks them, which breaks "missing switches are off". The header comment on Load needs rewording to describe the new default.

The test needs preferences open, so it calls LumoPaths::initialise and CPreferences::GetPreferences, and removes kPrefReverseGeocodeSettings first so it starts from a clean state. It should check that Load with nothing saved gives exactly the four location switches. After a Save of a different set (taken city, location shown, never overwrite), it should check that Load returns the saved array rather than the defaults. It should also read the raw record, check that it holds twelve entries, and check a few names: ApplyTakenCity and NeverOverwrite are true, ApplyCity is false. This guards the on-disk names. At the end it removes the key and closes preferences so later tests are not affected.